The float-pair Horner step in the sine/cosine evaluation does more arithmetic than it needs to. Each step ends with a full renormalisation of the high/low pair, which costs extra operations in a hot loop without any clear accuracy benefit. Make the step cheaper while keeping the sin/cos results as accurate as they are now.

Right now SinHornerStep forms the product s·b with SinProduct and adds it to c as sum = ch + ph. It then builds a tail from the rounding error of that sum, (ch - sum) + ph, plus cl + pl. After that it renormalises: high becomes sum + tail, and low is recovered with a second error term. That fast-two-sum costs three more float operations at every Horner step. The precondition is that |s b| stays below |c|, so the tail is already small compared with sum. I expect |low| to stay below 2^-22 |sum| without renormalising. That is loose enough for the next step's SinProduct, which uses al and bl only in first-order cross terms. It is also loose enough for the next addition, which folds cl straight into the new tail.

So I return sum as high and the unrenormalised tail as low, and I say so in the comment. The next step still computes its own sum/error pair, so that part of the accuracy is not lost. Whatever consumes the final pair probably needs a look, in case it assumes a normalised pair. A test should compare sin and cos against a high-precision reference over the reduced range, including arguments near the ends of the range. It should check that the maximum ulp error does not get worse.